Scanning a large tree builds each file's full path as a fresh string and hands it to the progress display, which keeps a copy even when it is not going to show it. For deep directories this copying is wasted work on every file. Progress reporting should cost almost nothing per file.

Right now `progress()` stores every incoming text in `m_item` and then calls `show(false)`. `show` returns early when there is no tty or when the last display was under 100 ms ago. So the assignment happens for every file, even though most texts are never printed. On the caller side, `listFiles` builds `dir.text + fileName` as a new string each time. Because `m_item` shares that string's data, the scan can't reuse one buffer without forcing a detach and a copy. I'll have `progress()` check the tty and the throttle before it assigns. Then `m_item` only keeps a text that is actually shown, and the scan can truncate and append into one `fullName` buffer.

I'll pull the elapsed check out into `tooSoon()` so that `progress` and `show` use the same rule. `show(true)` still bypasses the throttle. Copy-on-write still copies when a text is kept, but that now happens at most once per interval. A test should pin down that throttled calls leave the previously shown item unchanged. It should also confirm that paths appear correctly across a directory's files.